When an ALSA sound device fails to open, the caller learns only that it failed. The error the host reads from the library gives no cause, whether the device is busy, missing or refusing the format. ALSA knows the reason and it is discarded. The one message that does get written, when a running device fails, is printed straight to stderr instead of going through the platform's reporting path. ALSA's own reason should reach the host's error message and the host's reports when a device does not open. That lets users tell a busy card from a missing one.

Today the ALSA device's Open turns each failure into a bare Start code. A failed snd_pcm_open becomes Busy or Missing. A failed snd_pcm_set_params closes the handle and becomes BadFormat or Missing. A failed snd_pcm_start on a capture stream becomes Missing. The errno-style value in err is dropped in all three cases, so snd_strerror's text never leaves this function. DefaultOpens likewise returns false with no trace of why, and Failed writes its own hcyplatform line to stderr with fprintf.

The virtual sound layer now has a per-thread slot for the reason, SetOpenFailure and LastOpenFailure. Endpoint::Open clears it, and the opening export appends it to its message. So I'll add a small Refused(err, result) helper in the device. It sets the open failure to "Sound device '<name>': <strerror>", reports the same cause through Report, and returns the Start value unchanged. Keeping the Start mapping untouched means callers that branch on Busy, Missing or BadFormat behave exactly as before. Only the text is new. A helper beats repeating the set-report-return sequence at each of the three exits, and passing the result through keeps each return a single line.

DefaultOpens only probes whether "default" works. When it fails, I report the cause along with the fact that the virtual devices stand in, since that is when the fallback happens. It doesn't set the open failure, because that slot belongs to an Open call. Failed switches to Report too. That matches the backend-selection message in the registry, which makes the same switch. The report header has to be included.

The slot is thread_local and is set on the failing thread. That should be the same thread that reads it, as long as Open runs synchronously on the caller's thread. I think it does, but I still need to check that the caller never moves to another thread in between. A test should make snd_pcm_open fail with EBUSY and check two things: Open still returns Busy, and LastOpenFailure names the device and ALSA's text. A second test should check that a later successful open leaves the slot empty.